Restore now ends by showing a report box that starts with "Files restored:". The test helper that dismisses dialogs counts that box as an unexpected failure, so valid restores are flagged. The helper should accept a clean report and dismiss it. It should still flag any report that lists files as not restored.

The helper clicks through confirm1F when it is visible. When info1F is visible, it reads Label1's text. The only text it accepts is "Select a file!", which a folder holding only folders produces. It accepts that box by clicking SpeedButton1. Any other text increments boxes, which the test treats as failure. Restore now always ends with a summary in info1F, so every successful restore gets counted as a failure.

I'll read Label1's text once and treat it as a report when it starts with "Files restored:". I'll also require that it does not contain "Not restored:". A report with unrestored files is a real problem, and I don't want to accept it just because it starts with the right prefix. Those texts come from the restore code, so I'll check the prefix and the "Not restored:" marker rather than match the whole text exactly. Either accepted text gets its box dismissed; anything else still counts. A test should show that a clean restore leaves boxes at zero and that a partial restore raises it.